The 156-byte sample chunk and its 128-byte head / 28-byte tail split are defined twice, under different names, in the optimized-bank encoder and the sample-chunk exporter. Both are meant to describe the same driver chunk layout. They should share a single definition so the two cannot drift apart, and the tests should use it too.

Right now the optimized-sample header declares kChunkSize, kChunkHeadSize and kChunkTailSize. The exporter's header separately declares kChunkBytes, kMainPartBytes and kTailPartBytes with the same 156/128/28 values. That header also holds a PAL-over-NTSC stretch ratio. Nothing ties the two sets together, so a change to one would quietly break the other encoder. I'll move the chunk sizes into one shared song header, include it from both places, and use one naming scheme: kChunkBytes, kChunkHeadBytes, kChunkTailBytes. I keep the exporter's "Bytes" suffix rather than "Size" because the values are byte counts. The NTSC stretch ratio belongs with the clock rates, so the exporter will take it from there instead.

kBankSampleBytes keeps its value, 100 × 156 = 15600, and now derives from kChunkBytes. chunkHeadAddress now derives from kChunkHeadBytes, and so does the head/tail split in encodeOptimizedSamples. This test goes on checking that every level byte lands at the address its table names, and that the padding is kSampleFill. It only needs the new names. The SampleChunks test needs the same renaming for its head and tail offsets.